AppDelegate gets its desktop services from global singletons: a shared hot-key registry and a tray icon that ignores the desktop's colors. That makes the delegate hard to test with fakes, and tied to one backend. The program's start, or a test, should hand it the desktop backends instead. The tests that build a delegate need to follow.

Today AppDelegate takes only a Defaults reference. When no registry has been handed in, it falls back to HotKeys::shared(), and it draws the tray icon with MenuIcon::make() using no input from the desktop. I plan to give the constructor a Platform reference, held for the delegate's lifetime. The fallback registry is then built on platform.keys(), and the tray icon gets platform.trayColors(). HotKeys and its neighbours also move into a shortcuts directory, so every include of app/HotKeys.h has to follow.

In this test fixture, the delegate's constructor takes a FakePlatform member. That member has to be declared before delegate, because members are built in declaration order. The test still injects its own HotKeys on FakeGlobalKeys. The test should keep checking that tap and hold actions reach hotActionRan through the injected registry. The other delegate fixtures and the launch test need the same changes.